In the address dialog, pressing "&Neu" adds a blank record to the table immediately. If the user navigates away, searches, deletes or closes without saving, an empty address is left behind. A new address should reach the table only when it is saved with at least one field filled in, and blanks that earlier aborted entries left behind should be cleaned up.

Right now OnNeu calls tableAppendBlank at once and then shows that record. OnSave only writes the fields into the current record. Any path that leaves the form without saving (OnNext, OnPrev, OnSearch, the V2 address list, closing) therefore leaves a blank row behind. I will keep a newEntry_ flag in the dialog and defer the append to OnSave. OnSave appends only when the form is not entirely empty, and only then calls DialogToRecord. ShowsRecord makes RecordToDialog in both dialogs show empty fields while in a new entry.

Every navigation path has to drop the new entry and re-enable "&Neu" through LeaveNewEntry. OnDelete in a new entry should simply leave it and go back to the first live record, since nothing has been written yet. If the V2 list is cancelled, the typed text should stay. The table may already hold old blanks, so OnInitDialog should mark them and pack. Tests should check that an unsaved new entry changes nothing in the table, that saving an empty form stores nothing, and that saving a filled form appends exactly one record.